Showing a page of a large multi-page TIFF is slow and memory-hungry. Every page call (drawing the picture, page info, reading one tag, listing tags) reads the entire file into memory and then picks the page out. Page 500 costs as much as the whole file, and the whole file sits in memory while it is shown. While a TIFF is shown, reading a page should cost about the same wherever the page lies, and only that page should be held in memory. If the file changes on disk in the meantime, the page must come from the file as it is now. Results must be exactly what the whole-file path gives.

Today readtiffiledib, getinfo, readtag and returntags each start with readWholeFile and then hand the whole byte array and the page number to the stream functions. For a viewer paging through a big multi-page file, each page turn rereads and re-parses everything up to that page. That can be slow on a share, and it keeps the entire file in memory even though one page is needed. The existing ReadAhead scope only avoids repeated reads within one worker; it still holds the whole file.

My plan is to keep the file open for as long as it is shown. I find its directory offsets once with the tiff module's tiffDirectories over a pread-based reader. Then, for each page, tiffPageAlone copies out a standalone TIFF containing just that page, with its strip or tile offsets rewritten. To get that into the existing page calls without changing their signatures, I add a thread-local scope modelled on ReadAhead: a stack of PageAhead objects linked through m_outer. When one matches the file and the exact page, readtiffiledib, readtag and returntags run their stream variants on the page-alone bytes with page 0. getinfo does the same but overwrites info.pages with the page count of the whole file, because the copy has only one directory. Everything else, such as writes, other pages and whole-file reads, still goes to the file. That way a stale page can never leak into an edit. Keeping the whole file's bytes in a longer-lived cache would have been simpler, but it fails the memory goal.

TiffPageFile owns the open descriptor together with the stat taken when the directories were indexed. On each read() it stats the path again. If the path is no longer a regular file it returns ErrOpen. If the device, inode, size or modification time differ, it drops the old state, reopens and reindexes, so a file renamed into place or rewritten is read as it is now. A file above kMaxFileBytes gives ErrTooLarge. Any error from indexing or from copying the page (an unsupported layout, old JPEG, a page out of range, a failed read) is passed back so the caller falls back to the whole-file path. The pread loop retries on EINTR and treats a zero or negative result as failure, so a file truncated under us gives an error rather than a short page.

Reads may block on a slow share, so read() is meant for a worker thread. A mutex inside TiffPageFile serialises reads of one file. A worker the window has given up on therefore delays only the next read of that same file, not others. The descriptor closes in the Open destructor, so a failed reopen leaves nothing open behind it.

Besides this file, the header needs PageRead, PageAhead and TiffPageFile, plus the mutex include. The tiff module needs tiffDirectories and tiffPageAlone. The window code that shows pages probably still needs a look to wire in a TiffPageFile per shown file and a PageAhead around the page calls in its worker.

The tests should build real foreign files: strips, tiles, G4, LZW and RGB pages mixed together, in both byte orders and as BigTIFF. For every page they should check several things. Read alone, the page reports the right page count and file size and is smaller than the file. Under the scope, getinfo, the decoded picture and the tags, excluding the offsets tags 273 and 324, equal what the whole-file path returns. A file written again while it is open should also be covered, and must yield the new contents.